Rotating by a huge angle flattens the model onto a line instead of turning it. Typing a number too large for a double into the rotate or rescale field is not refused either. Both should turn or refuse sensibly, using the existing "Enter a smaller number." message.

At present rotationMap converts the angle to radians whole, as t = -degrees / kDegreesPerRadian, and builds the matrix from cos(t) and cos of t shifted by kQuarterTurn. When the angle is huge, t is so coarse that adding or subtracting the quarter turn no longer changes it. All four cosines then come out the same up to sign, and the map is singular, so the model collapses onto a line. Reducing the angle with std::fmod(degrees, 360.0) before converting fixes this. fmod is exact, so any angle already below a full turn gives exactly the same t as before. That matters more to me than a cleverer reduction in radians, which would change results for ordinary inputs.

Infinity is a separate case. A field reads a number beyond the range of a double as inf, fmod of inf is NaN, and mapKeepsModelSound would be judging garbage. So rotationRefusal and rescaleRefusal should first refuse non-finite input with kSmallerNumber. They can use the shared allFinite helper that the shear and animation checks also use. Tests should pin down three things: a very large finite angle turns the model instead of flattening it, an infinite angle or percent gets kSmallerNumber, and small angles give unchanged maps.